A screen reader on the server details pane announces only the fixed words "Server details" and never the details of the selected server. People relying on assistive technology cannot learn about a server from that pane. It should read the pane's current text, while the pane as a whole still carries the name "Server details".

Right now the constructor of CServerDetailsPane calls setAccessibleName(tr("Server details")) on m_pText, the word-wrapped, focusable QLabel inside the scroll area. An explicit accessible name overrides the label's own text. So when focus reaches the label, assistive technology speaks that fixed string, not the host, map, players and so on that the pane displays. The fix is to stop naming the label so its text becomes its accessible name, and to give the name "Server details" to the QScrollArea that wraps it. That keeps the region identified. I prefer this over updating the label's accessible name every time the text changes, because that would duplicate state that can drift.

The existing ServerRowsTest case already walks the selection, a requery and removed rows. It should also check that QAccessible::queryAccessibleInterface on the pane's QLabel returns a Name equal to pane.Text() at every step. That means the name tracks the text as it updates, not just the first value. This needs QAccessible and QLabel includes in the test.